A log line that is exactly 1 MiB long, not counting its line end, now gets the warning "the line is longer than 1 MiB; the rest is left out", even though nothing is lost. Only lines longer than 1 MiB should be cut and warned about. Every line should still be capped at 1 MiB, and the line after a long one should be read as it stands.

In `ForEachLine`, `keep` appends pieces to `carry` only up to `kMaxLineSize` and sets `cut` once a piece overflows. The fast path delivers straight from the chunk only when `end <= kMaxLineSize`. `deliver` strips up to two trailing CRs only after that check. The cause is that the CRs of a CRLF line end count against the limit. A 1 MiB line followed by "\r" has `end` one past the limit, so it falls to `keep`. The CR pushes the piece over the room left, `cut` becomes true, and the warning fires, although only the CR is dropped.

Handling CRs inside `keep` would mean tracking CRs that may arrive in a separate chunk. Instead I let the carry and the fast path hold up to `kMaxLineSize + 2`, room for the two CRs `deliver` strips. `deliver` then applies the real cap after stripping: if what remains is longer than `kMaxLineSize`, it truncates and sets `cut`. When a line overflows even the wider buffer, stripping may remove CRs that are really content, but they lie past the 1 MiB mark and would be cut anyway. A test should write CRLF lines of 1 MiB − 1, 1 MiB, 1 MiB + 1 and about 3 MiB. It should check that each record's description is kept whole or cut at the cap, that the warning appears only on line 1 when cut, and that the following line parses intact with line number 2.